Commands handled by a class's own command table in Spline, and likewise in Window, Sky, Wheel, Light and others, never return their handler's result. The caller always gets the base class's answer instead. Handled commands should return their real result. The per-class registration boilerplate should also go.

In Spline::ExecuteCommand, the static CommandHandlers table's Run is called, but its return value is thrown away. Control then always falls through to Object::ExecuteCommand, so a command that Spline's table handles still returns whatever the base class says. Run evidently yields something optional-like. I will test it: if it holds an answer, return that; otherwise fall through to the base as before. Catching the result is simpler than making each handler also tell the base class to return a fixed value. The same one-line fix applies to every class using this pattern, including Sky, Wheel and Environment, whose extra handling after Run now runs only for unhandled ids.

I am also dropping RegisterSplineCommands and its siblings. Each one registers the command table, runs the Describe function and registers the factory type. That registration probably moves to a central place, but every caller of these functions still needs a look. A test should check that a command handled by Spline's table returns the handler's value, and that an unknown id still reaches Object::ExecuteCommand.